When a sheet's series prints no kilometre grid and no step is given, the error names the scale in a format built locally in this binding, "1:" plus the denominator with spaces every three digits. Other places probably name scales differently, so messages can disagree. The error should name the scale exactly as the rest of the project does.

KmGrid throws a value_error when geo::PrintedGridStep(key.Scale) gives 0 and no step is passed. The message currently comes from ScaleText, a helper in this file. It turns Denominator(scale) into a string and inserts a space before every third digit from the right, then puts "1:" in front. That is a second, private way of writing a scale. If the project already has a canonical name per scale, probably ScaleName, the two can drift, for example in separators or in how larger scales are written. I would rather have one source of truth than keep the formatting rules here in step with it.

So I drop ScaleText and build the message from ScaleName(key.Scale), wrapped in std::string because its return type is probably not a std::string. I still need to check that ScaleName covers every scale a Sheet key can hold, and that nothing else in this file calls ScaleText. A test should take a scale whose printed grid step is 0, call KmGrid without a step, and assert that the message contains the same name ScaleName gives, followed by ": give step in metres".